Two reads in the device identity code can go wrong today. If the customer-record service writes a model, chipset or firmware text without a closing NUL and without filling the field, the value we return runs on into stale bytes from the caller's stack. And the supportsOLED chain will load any path under /config: a FIFO there blocks the read, and a link to /dev/zero never finishes. An unterminated field should end where the service stopped writing. Anything in the chain that is not a regular file should fail like a missing file, so the property read always returns.

readCustomerField declares an APPIPC_CUSTOMER_RECORD on the stack and clears only the first byte of the field it wants. That covers a field the service never touches, and a text that fills its whole extent is cut at the extent. But if the service copies "ab" with no NUL after it, everything after those two bytes is whatever the previous call left there, and that ends up in the returned string. The fix is to zero the whole record with `= {}` before the call. The first byte the service does not write is then a NUL. Clearing just this field's extent would also work, but zeroing the record is simpler and covers every field the same way. The simulated service needs a `.unterminated` key that copies the text without its NUL, capped at the extent. The identity test then checks that `customer.<field>.unterminated = ab` reads back as exactly "ab".

In the OLED chain, readChainStep passes the path straight to iniparser_load. That call opens and reads whatever the path names, so a FIFO waits forever for a writer and /dev/zero reads forever. I want one loader that takes only regular files and returns null for anything else. readChainStep keeps printing "iniparser_load failed" on a null result, so the messages stay the same. Checking with stat first and then calling iniparser_load leaves a gap where the file can be swapped. So the check should probably be made on the descriptor that is actually read, opened so it cannot block. The BrennicSetting config load also calls iniparser_load on a path it does not control, so it should use the same loader.

The test has to pin down each position in the chain. A FIFO or /dev/zero in place of sys.ini or model.ini gives PROPERTY_UNAVAILABLE with "iniparser_load failed". The same in place of panel.ini gives PROPERTY_OK with value 0 and the same message. The FIFO is made with mkfifo, and /dev/zero is reached through a symlink, which also exercises link resolution. Both need the parent directory to exist first, so the setup creates it for every path, not only where a file is written.

A regression here shows up as a hang, not a failure. So the test arms alarm(20) inside the root-view child. A load that blocks then kills the child and the test fails, instead of stalling the whole run. The alarm covers the full case loop, so 20 seconds has to cover all the cases together, which it easily should.